The test program that maps cartridge RAM, stores 0x5A at 0x8000 and then waits is written out byte for byte in more than one test file, and the path-to-emulator helper is also local to one file. Tests that need these should share one definition, so the copies cannot drift apart.

In the zip test for battery RAM, the image is built inline: thirteen opcode bytes, with a comment saying what they do, padded with resize to 0x4000. Another test file has its own ram_writer(), in an anonymous namespace, that builds the same image. It also has its own emulator_path(), which reads /proc/self/exe and falls back to "build/corvale". Two copies of a hand-assembled program invite drift. If one is fixed or changed, the other silently keeps the old bytes, and the saved-RAM expectations stop meaning the same thing.

I will move ram_writer into a support header, support/ram_writer.h, next to zip_writer.h and program_run.h. emulator_path goes into support/emulator_path.h, and each file includes what it uses. The zip test then passes ram_writer() straight into write_zip as the contents of inside.sms. The image must stay exactly 0x4000 bytes with the code at the start, so the .sav check beside "Sauvegarde ★.zip" still reads 0x5A where it did before. Any other test that builds this same program should probably switch to the shared helper too, but that needs a look.